When `vantorel-render --animate` meets a frame it cannot read, it leaves that frame out and still writes the animation, exiting with status 1. The result is an animation that quietly differs from what was asked for and can look finished. A failing frame should instead end the run with no file written. Users who do want the old tolerant behaviour should be able to ask for it with `--keep-going`, which drops the failing frame, says so, and goes on. The help text and usage errors need to say this.

Today the argument parser hands `--animate` a list of frames. In the writer, each delivered frame is added to the sink only if it was prepared, and `written` stays true when a frame simply failed. So a missing frame is skipped and the animation is still finished. The help text says the same: a frame that cannot be read is left out, with exit status 1. The trouble is the default. An animation with a hole in it is not the one the user asked for, and status 1 is easy to miss in a pipeline.

I'll add a boolean `KeepGoing` to `RenderArguments` and parse `--keep-going` next to `--strict`. Validation rejects it without `--animate`, the same way `--fps` is rejected. The existing "--fps goes with --animate" check will also name whichever of the two flags was given. The `--animate` usage message lists what it accepts, and that list leaves out `--crf`, so I'll add `--crf` and `--keep-going` to it. I'll also rewrite the help entry for `--animate` and add an entry for `--keep-going`.

In the writer, when a frame fails and keep-going is off, I record a failure naming the frame and clear `written`. Later frames then report as skipped rather than failed. The final failure message must not overwrite that earlier one. With keep-going and every frame missing, the run should still end with "no frame could be rendered". Tests should pin down four things: the parser refuses `--keep-going` without `--animate`; a readable frame followed by a missing one fails with the "failed (--keep-going" message; keep-going with only missing frames still reports no frame rendered; and the existing animation test now passes `--keep-going`.